An export that holds several companies is not always grouped by company. It can be one export appended to another, or a file merged by hand, so a company's lines come back after another company's. The converter should write exactly the same data for such a file as for the same lines grouped per company. The test fixtures cannot build such files yet, and they cannot check that two runs leave the data database identical.

The conversion of calculated lines now finds a company's vacation month rows again by their key, so each company's rows are read once per run however often that company returns. To trust this I need tests that feed the same lines in two orders and compare the outcome. Today the fixture builds files only in the order a test writes them, and it checks results one query at a time. So I am adding a free helper that takes each company's lines in export order and deals them out in turns of a given block size. Companies of different lengths need care. The loop runs up to the longest list, and `mid` past the end of a shorter list yields nothing, so the shorter company simply drops out. The block size has to be positive or the loop never advances. Callers must respect that. I need `<algorithm>` for `std::max` over `qsizetype`.

Next to the error-file reader in the fixture I am adding a static comparison of two snapshots, table by table. It covers only the tables of the expected map and names the case and the table on a mismatch, so a failure says which ordering and which table went wrong. Tests should convert the grouped file and the alternated file, with a block of one and a block longer than any company, and require equal snapshots.